The chart can now hide some of its series, such as showing only E, I and B. A saved scenario does not record that choice. After saving and reopening a scenario, every series comes back, and a user who sends a scenario to a colleague cannot pass on which curves matter. Scenario files should remember which series the chart shows and restore it when loaded. Files that show every series should look exactly as they do today, so existing files and diffs stay clean.

Today the scenario reader knows only the "scheme" key. Every other name = value pair is treated as a setting and collected with its line number. The writer emits the settings and nothing about the chart. The chart state is now an array, series_shown, indexed by series, and the curve drawing skips any series whose entry is false. So the only missing piece is persistence in the scenario file. I add a "series" key alongside "scheme". It gets its own field in Scenario and a has_series flag, so loading a file without the key leaves the current chart choice alone, just as a file without a scheme leaves the scheme alone.

For parsing and formatting I rely on read_series_set and series_set_text from the shown-series header, probably the same helpers the chart UI uses, so the file format and the UI agree on the S, E, I, R, B letters. A bad value fails the whole load with a line-numbered error that gives an example, "E,I,B". Apply copies into series_shown only after the whole text has parsed. A bad file then cannot leave the chart half-changed.

On writing, I emit the key only when every_series_shown() is false. The default case then produces byte-identical output to today. Tests should cover four things: a round trip of a partial set through scenario_text and apply_scenario_text; no "series" line when all are shown; a missing key leaving series_shown untouched; and an invalid value such as an unknown letter reporting the line number and changing nothing. I still need to check what read_series_set does with an empty set or repeated letters.